The game-folder check only looks for Mane Shade's module and ManeShade.ini in the game folder itself. Many players use an ASI loader that loads .asi files from a scripts or plugins subfolder. For them the check gets it wrong: it calls the ini missing, or treats a ManeShade.ini in scripts as a stray copy the game does not read. The game reads the ini of the folder it runs in first, and otherwise the one beside the module it loaded. The check should follow that same order.

A few related cases need to be reported correctly:
- the module present both in the game folder and in a loader subfolder, which means it gets loaded twice;
- a folder named ManeShade.ini;
- settings saved as ManeShade.ini.txt beside such a folder.

In every case the advice has to be one a player can actually follow.

Today the check for the game folder collects the module, ini and host files in DIR. It also notes copies below DIR as strays. A ManeShade.ini in a subfolder gets the note "another copy of ManeShade.ini, in a subfolder: the game reads only the one in" DIR, followed by "; edit that one". That is right when the module sits in DIR. It is wrong when the only module is in scripts, because the game then falls back to the ini beside the module it loaded. In that case the check calls a working setup "missing", or calls the working ini a place the game does not look. The cause is that the scan and the verdicts know only one place a module can be loaded from.

My plan is to teach the scan about the subfolders ASI loaders commonly use: scripts and plugins, matched in any letter case. Only entries exactly one level below DIR count. I'll collect every *.asi there, since a loader loads them whatever their name, just as it does for DIR. I'll also collect the ManeShade.ini found there, and widen the ManeShade.ini.* look-alike search to those folders.

I could have relaxed the "subfolder copy" verdict wholesale. But the game's real order is DIR's ini first, then the one beside the module. The verdict has to depend on which file the game would actually open. So the wording of the subfolder-copy note now reads "the game reads only" plus the full path of the file it reads, then "; edit that one". The full-path test must expect game/ManeShade.ini rather than the folder.

The cases I need to pin down:
- **Module and ini both in scripts, none in DIR.** The module is "ok … in the subfolder scripts" and the ini is "ok: the game would use this file". The summary mentions a loader that looks in scripts, and nothing says "missing".
- **A renamed module in Plugins with DIR's ini.** This is fine; DIR's ini is read first.
- **Module in scripts, ini in both scripts and DIR.** The scripts ini gets a note that the game reads DIR's first. It is used only when the game runs in a folder without a ManeShade.ini.
- **Module in scripts and no ini anywhere.** This is a problem: DIR holds no ManeShade.ini, so the game looks beside the module.
- **Module in both DIR and scripts.** This is a problem, because it is loaded twice. That copy should not also be reported as a harmless "in the subfolder scripts".

A folder named ManeShade.ini is its own edge case. In DIR, with the module also in DIR, the game finds no file and shows "Mane Shade: failed to open config file". That is the problem to name. A ManeShade.ini.txt beside it must not be told "delete this one". Instead it gets the rename advice: rename it to ManeShade.ini once the folder is out of the way. When the module is in scripts and has an ini there, the same folder in DIR is only a note, because the game falls through to the file beside the module.

Beyond the scan, the verdict code has to know which ini the game opens, and whether DIR's ManeShade.ini is a regular file. The per-file config reader probably needs the location fallback from the shared reload code, rather than a second copy of that rule. I still need to look at how the summary line names the loader folder.

Alongside these unit cases, I want end-to-end runs with the real built module. They cover scripts-only, a folder in DIR with the module in scripts, and a folder beside a .txt. They should confirm that "missing" and "where the game does not look" never appear when the setup works. The existing host-in-a-subfolder case must stay quiet.